Several source files in the velmora code each carry their own private copy of the same three-entry rhythm order: Physical, Emotional, Intellectual. That order decides how the day panel, the terminal "today" output, the calendar flags and the critical-day texts line up, so the copies must never drift apart. Nothing enforces this today. I want a single shared definition of the main rhythm order that every place uses. Output must stay exactly as it is now.

Right now this file defines an anonymous-namespace constexpr array kRhythms holding Physical, Emotional and Intellectual. It uses that array to build the three HalfPeriodWalker objects in nextCriticalDays, to list abbreviations in the fallback branch of criticalDayText, and to test day.has() per index when building the joined "P+E" style text. The calendar, terminal and special-day files each keep an identical local kRhythms. Index r in parallel arrays, such as dayOf[3], the calendar's flags[3] and the special-day period_ and cache_, only means something because every copy happens to agree.

The fix is one inline constexpr kMainRhythms in the rhythm header, next to angularStep and rhythmPeriod. It carries a comment saying this is the day-panel order used everywhere. Inline constexpr gives one definition across translation units without ODR trouble. I could iterate RhythmLevels fields or lean on the enum's numeric order instead, but that would tie the order to enum layout. A named table states the intent directly.

In this file I delete the local array and substitute kMainRhythms at the walker construction and in both loops in criticalDayText. The same substitution goes into the calendar, terminal and special-day files. Since the contents are identical, behaviour should not change. A test should pin the critical-day text ordering, for example a day where all three rhythms coincide, and the first walker indices, so any reordering of kMainRhythms is caught.